The synthetic pitched recording used by the acceptance test has no pressure data. Because of that, the test cannot check the pressure median page or its effect. The recording should carry a pressure value that distinguishes a median of 9 points from one of 7. Then the test can set a median width from the page and confirm that the median channel actually changed.

Today PitchedPoint holds gravity, accelerometer and magnetometer counts and a time. PitchedRecording describes a tilted, surging logger over 6000 points, one per second from 08:00:00. There is no pressure word, so a median step on the pressure would only ever see zeros. I want a signal where the chosen width shows clearly. I'll use a slow wave of kPressureLevel ± kPressureSwing over a 700-point period. On top of it goes a burst of four high points, kPressureSpike, wherever i % kSpikeEvery falls in 5 to 8. A running median of 9 points has four neighbours each side, so no more than four of its nine values are burst points. The spike is therefore removed, while a median of 7 keeps it. The default width leaves the burst in place, so pressing "Set" with 8 (run as 9) must visibly change the median channel.

The generator needs to fill p.pressure. write() has to turn on the temperature and pressure words in the record format and copy the value across. The test picks a point inside a burst, kSpikeEvery * 10 + 6. It should check three things at that point: the raw pressure is above the point two before it, the median is below the raw value, and the median differs from its value before "Set". It should also check that every median point matches a recomputed running median of the used width.